When the daemon cannot use its runtime directory, it only prints "halvex: cannot create <dir>". That message is vague and probably misleading when the path already exists but cannot be used. Startup should refuse with a message that says what is actually wrong with the directory.

Right now main takes platform::runtimeDirectory() and calls platform::makeRuntimeDirectory(). A false result gives one fixed message about creation and exits with 1. Otherwise it goes straight on to take the InstanceLock at directory + "/halvex.lock". A bool cannot say why things failed. A path that exists but is the wrong kind of entry, or cannot be written, probably either passes through or is reported as "cannot create". The real cause then surfaces later, or not at all.

I want a helper, halvex::prepareRuntimeDirectory, that returns a description of the problem, or an empty string when the directory is ready. main prints that text after the "halvex: " prefix and keeps the exit code of 1. Returning a string keeps the diagnosis in one place, and I can test it without starting the service. The helper probably still creates the directory through makeRuntimeDirectory. I need to check that callers of that function still behave. Tests should cover a missing directory that gets created, an existing usable one that returns empty, and a path that exists but is not a directory, which must return a non-empty message naming the path.